The vx8 command line covers read, blank check, program, verify, erase and protect, but it has nothing for mass production. Running repeated programming cycles across the eight modules means opening the GUI, and there its menu entry only says it is not built yet. A `vx8 produce` subcommand is wanted. It takes an image file, device, master and module selection, and it should allow alternating the 0–3 and 4–7 module banks, a cycle count or a run to a target quantity, and a production log. A production line could then script unattended runs. Its exit statuses are its own.

Today the device subcommands share one path. `Operation` lists six cases. `OperationName`, `CapabilityOf` and `Run` switch over them, and `TakesFile` compares against them. `AddDeviceOptions` declares the file, `-o,--out`, `--format`, `--master` and `--modules` options and a common exit-status footer. `RunDeviceOperation` sets up the group, calls `Run`, then reads `LastOutcome()`. Production is not a single group call with a single outcome. It loops, logs and can be interrupted, so it does not fit that flow.

I add `Produce` to the enum and give it the name "produce". It takes a file, like Program and Verify. For its capability I make it fall through to Program's 0x0800, because producing is programming. In `AddDeviceOptions` I skip `--out`, since reading back after every cycle makes no sense. I also return before the shared footer, because production defines its own exit statuses. The production-only options (concurrent, count, until-target, target, log) belong in `DeviceOptions`, and their declarations probably live with the production code. `Run` still needs a case so the switch stays exhaustive. It returns 0 there, but it should never be reached.

In `RunDeviceOperation` I branch to `RunProduction` after the master check and before `Run`. That way production reuses device selection, setup errors and the master fallback unchanged, and it skips the single-shot outcome handling. `RunProduction` needs a `ProductionControl`, which the UI object owns. The UI is either `TextUi` or `JsonUi`, so I pick whichever `dynamic_cast` succeeds. This assumes no third UI type reaches this point. I still need to check that every UI made for produce is one of those two, because otherwise the JSON pointer dereference would fail. A virtual accessor on the base would be cleaner, but the two concrete members are what exist now. The header needs a forward declaration of `TProgramableDevGroup` for the new prototype. On the GUI side, the MassProduction command should now call `MassProduction(0)` instead of sitting in the not-built list.

Tests should pin down several things. `produce` requires an existing file and rejects `--out`. Its help has no shared footer. It is checked against the program capability bit. Setup failures such as no module or no answering programmer still return the setup-error status before any production starts. It also reaches `RunProduction` under both text and JSON output.